The relief STL export now writes its facets with the wrong winding. Picture rows run top first at the highest Y, as the point-cloud export now does, so Y falls as the row index grows. The corner order we emit therefore runs clockwise when seen from +Z, and slicers and viewers take the upper surface as facing down. Each facet should run counter-clockwise from above, over the same triangles and the same diagonal split as before.

In exportdostl, each pixel's point is computed once per row by fill_row, and two row buffers, now called lower and upper, are swapped as r advances. Each cell gives two triangles: (lower[c], lower[c+1], upper[c]) and (lower[c+1], upper[c+1], upper[c]). That order was written when the next row sat at higher Y. The cloud export tests now expect the top row at the highest Y. If ReliefPoints gives the same coordinates, which I should confirm, then the row r+1 points sit below row r, and both triangles turn clockwise from +Z. The cause is the coordinate convention, not the split, so I keep the diagonal from row_r[c+1] to row_next[c] and reverse the corner order of each triangle: (next[c], r[c+1], r[c]) and (next[c], next[c+1], r[c+1]). I could flip the row traversal instead, but that would change which buffer is filled when and the gauge order for no gain. I rename lower and upper to row_r and row_next, since "lower" no longer matches the geometry, and I add a comment on why the order is reversed.

The edge cases are unchanged: with h < 2 or w < 2 no facets are written, and a negative w is clamped by std::max. I should check that put and wyl_pkt_stl, which the comment says give the same facets, agree on the new order, and that any stored normal points to +Z. A test should export a small flat or graded picture and assert that every facet's cross product has positive Z. It should also assert that the set of triangles matches the old diagonal split.